The synth can make several foley sounds, but nothing marks a landing. We want a short, low thump for when something lands. It should start at once without a click, peak at a fixed level, stay low in pitch and be gone within about a tenth of a second, so landings read clearly and never pop.

The foley test already checks each sound's envelope and pitch with the shared helpers rms, peak, strength and at: the step, then the page rustle with its exact length. A landing sound needs the same treatment beside them, generated from the same random source. I'll add synth::thud with a signature like its siblings. What matters about it should be pinned down: the first sample below 0.05 so there is no click, and the peak within the first 0.03 s equal to 0.7, meaning the output is normalised. Energy in the first 0.03 s must be more than five times that between 0.1 and 0.16 s, so it decays fast.

For pitch I want strength at 90 Hz over the first 0.05 s to be more than three times strength at 1000 Hz, which keeps it a thump rather than a slap. That argues for a decaying low sine, maybe lightly noised, with a short attack ramp instead of a raw noise burst. Any noise should be filtered, otherwise the 1000 Hz band gets too strong. The thud header declaration and any caller that plays it on landing probably need a look too.